Selecting a text, 1D barcode or 2D barcode item in the label designer opens no property editor. Those kinds are registered with no panel, so nothing comes up for them. Users need to edit these items' properties from the docked panel, as they can for position-only kinds. Editing must not write into a document once that document has been replaced or closed.

CreatePropertyPanel walks a static table of TPanelKind entries. Each entry maps an item kind name such as TLabelText to a settings section name and a factory pointer. For every entry the factory is nullptr today, so text, barcode and 2D items probably fall back to a position-only panel or get nothing at all. The TFmTextProp, TFmBar1DProp and TFmBar2DProp forms now exist. I wire them in through the existing Make<T> template and put them in the factory slot for TLabelText, TLabelBar1D and TLabelBar2D. I keep the section names PropertyText, PropertyBarcode and Property2D as they are, so any saved dock layout still matches. Line, rect, pic, pdf, grid and convert stay nullptr for now. I also set one entry per line, because a mix of long factory names and nullptrs on shared lines is hard to read.

These panels write into the item they edit through OwnerObj. That makes the lifetime of the edited item matter. If a field loses focus as the window closes, it could commit into an item of a document that is gone. So TLabelDesign::SetLabelPrint has to clear OwnerObj on every cached panel in FPanels, and it needs PropertyPanel.h for that. A test should check that each of the three kinds yields a non-null panel of the right type. It should also check that swapping the document leaves every panel's OwnerObj null, so a late edit does nothing.